Memory pre-checks in the bindings compute element counts with hand-written chains of __builtin_mul_overflow and __builtin_add_overflow that throw std::bad_alloc. These are repeated, hard to read and easy to get wrong. Each check should state its size as a plain product or sum that still refuses overflow.

Right now require_graph_memory builds the kept-value count for DERIroModel step by step. It multiplies batch by m.n_resonances, then by max(n_steps, 1), then by m.n_layers, checks each multiply for overflow, throws std::bad_alloc on failure, and passes the result to velk::require_memory with 16 * sizeof(double) per element. The same boilerplate shows up in the resonance layer, the hybrid model, the delta-theta-gamma bridges, the allocator and the config validators, each one slightly different. That repetition is where a missed check or a wrong accumulator would slip in.

I'll call velk::size_product on the four factors and keep the per-element cost and the max(n_steps, 1) floor exactly as they are. I'm assuming size_product fails on overflow the way the old code did, so it should raise std::bad_alloc, which surfaces as MemoryError. That needs confirming. A test should check that huge batch or n_layers values still raise MemoryError, and that ordinary sizes still pass.